Connections to the store databases can still write, even when they are configured with "ReadOnly" = "True". For SQL Server over ODBC, such a configuration should open a session that cannot write. Firebird and Oracle should behave the same way, so a reporting or analysis connection cannot modify data by accident.

Today the ODBC backend builds its connect options from the login timeout alone. It passes "SQL_ATTR_LOGIN_TIMEOUT=n", where n is at least 1. The session therefore always opens with the driver's default access mode, which allows writes. The connection factory now reads a "ReadOnly" parameter into `settings_.readOnly`, and the Firebird backend already uses it to choose a read transaction. The ODBC side has to honour the same flag.

I want the flag to take effect when the session is opened, not per statement, so I append ";SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY" to the connect options only when readOnly is set. The options string stays exactly as before when the flag is false. Qt's QODBC separates options with semicolons, which is why the leading ';' is there. Whether FreeTDS and other drivers actually enforce the access mode still needs checking; it may only be a hint. A test should pin down that the options string includes the access-mode attribute only when ReadOnly is "True", case-insensitive and trimmed.